When a chat export import (WhatsApp or Telegram) is pointed at a folder that holds no export, the run does not say clearly that nothing was imported. A plain note, a zip of photos, binary junk, a JSON file that is not a Telegram export, or an empty folder can end quietly as if all went well. For WhatsApp it may even ask the user to pick themselves from an empty list of senders. Each unreadable file should get a line saying why. The run should end by saying that nothing was read, or that there was no export at all, without offering senders to choose from. A headless run should report failure.

Today `ImportWhatsAppChats` gathers the senders from every survey and calls `AskForChosenUser` whenever none of them matches the chosen name. When no file is a chat, that sender list is empty, so the user is asked to choose from nothing and no file is ever read, so no fault line appears. Both `ImportWhatsAppChats` and `ImportTelegramExports` end with a bare `Finish()`, which cannot tell a run that read files from one that read none. `RunHeadless` checks only measurement, cancellation and a missing decoder, so an empty result still counts as success.

I'll ask for a choice only when the sender list is non-empty. Files with no senders then go through `ImportExportFile`, and its existing fault path writes the reason for each one. To tell success from emptiness I'll count files whose reader returns true without throwing. I reset that count in `StartChatRun` and check it in a shared finishing step that replaces `Finish()` in both importers. If the count is zero, that step sets a flag and adds a note line. The note says "no export in %s" when the file list is empty and "nothing read in %s" otherwise, with the folder filled in. Counting successes is more direct than counting faults, and it also covers an empty folder. Cancellation returns before the finishing step, so it does not set the flag. The run exposes the flag as `NothingRead`, and `RunHeadless` fails on it. The fixture's `Translate` table needs the two new string ids, and the fixture should record the flag.

The test loops over cases for both sources. WhatsApp gets a plain note, a zip holding only a jpeg, binary garbage and an empty folder. Telegram gets JSON without export fields, an empty file, truncated JSON and an empty folder. For each case the run must not wait for a sender choice and the flag must be set. The log must contain the matching closing line. When a file was present, a fault line must exist and carry the expected reason text after it.